When a filter is typed into the grid, a screen-reader user is not told how many rows remain, so they cannot tell whether the filter worked. Once typing pauses, the grid should speak a single count such as "12 of 218 rows", or the plain total when nothing is filtered out. It should not speak on every keystroke. The rows' keys and menu should also offer the navigator's actions.

Today the `filterChanged` handler only refreshes the filter row, the filter box and the header, and nothing announces the result. If I announce directly from that handler, every keystroke of a word being typed produces its own announcement, which is noise. I will debounce with a single-shot QTimer owned by DataGrid. Each `filterChanged` restarts it, and its timeout calls `announceFilteredCount`. That function compares `model_.recordCount()` with `model_.source().rowCount()`. When they are equal it says "%L1 rows". Otherwise it says "%L1 of %L2 rows". It goes through `wt::announce`. The delay is a named constant in the source file, set long enough to cover the next keystroke. The header only needs a forward declaration of QTimer.

Separately, `navigate` takes an int and is private to DataGrid. The rows view needs to trigger navigator actions from its keys and menu. So I will add `navigate(NavigatorButton)` to GridHost as a pure virtual and override it here with the typed enum, which drops the int casts. Tests should pin down three things. A burst of filter changes yields one announcement. The unfiltered case says only the total. The filtered case gives both counts.